The splash window comes up at the right size and with the right window flags, but nothing checks what it actually draws. It should show the band's picture from the resource library at the top, a white area in the middle and a black legal-text band along the bottom. That look needs to be rendered and pinned by a test so it cannot silently break.

Right now SplashWindowTest only builds a shell::SplashWindow and checks its size of 393 by 309, the frameless flag and the stays-on-top flag. It never looks at the rendered pixels, so a splash that draws an empty or wrong image still passes. The picture comes from the resource library, so the test has to load VRA.RGF from TESSARO_BIN_DIR through the shell resource-lookup functions before it builds the window. It should unload the library once the window has been grabbed, so later tests do not see it still loaded. The splash painting itself probably has to change to draw the band's picture, the white area and the black band.

I grab the widget into a QImage and sample three spots. At (196, 24), near the top centre, the colour must not be white, which shows the picture was drawn. At (388, 200), at the right edge in the middle, it must be pure white. At (5, 300), near the bottom-left, it must be black, for the legal band. I use single-pixel checks instead of a reference image, so the test does not depend on exact font rendering. The TESSARO_SPLASH_SHOT environment variable lets me save the grab to a file to check it by eye.